The help screen's idle loop keeps polling every few milliseconds even when the game window is hidden or minimized, which burns CPU for nothing. It should back off while the window is not visible, the way the title menu already does, and stay just as responsive when visible.

Right now HelpScreen loops: it drains events through PollEvent, records any press, breaks on quit or on a press once keys are released, and otherwise sleeps with platform.Delay(kHelpPassDelayMs). That is a fixed short sleep, so a hidden window still spins at the same rate. The comment says the delay matches how often the title menu checks the keys when idle. The cleanest fix is to use the same Platform wait call the title menu probably uses, platform.Wait, which presumably stretches the pause while the window is hidden. That avoids adding visibility checks in this screen, and the constant stays as it is.

I'll extend the comment on kHelpPassDelayMs so it says the pause grows while the window is hidden. I still need to confirm that Wait really takes the same millisecond argument and still lets a quit event through promptly. A test should pin down that when the window is hidden HelpScreen waits through Wait, not Delay, and that a quit event or a released press still ends the loop.